Several of the test sources do not follow the project's formatting style. Helper functions are written as one-liners with braces and several statements on a single line. Long expressions and brace initializers wrap by hand in ways the formatter would not choose, and closing namespace comments use one space where the project uses three. Each time someone runs the formatter over these files, unrelated whitespace churn shows up in their change. The tests should be brought into line with the configured style so formatting stays stable and reviews show only real edits. Test behaviour must not change at all.

This value codec test file builds byte sequences with small helpers. le16, le32 and le64 write integers little-endian into a QByteArray. f64 and f32 memcpy a float into an integer and hand it to the matching le helper. Each helper is squeezed onto one line, with several statements between braces. The anonymous namespace closes with a single space before "// namespace". One line runs past the column limit, the UTF-8 expectation in ReadsEveryTypeCode, and the cut array of truncated inputs in RefusesUnknownCodesAndShortData is packed several entries per line. None of this matches what the formatter produces, so any contributor who formats the file picks up noise.

The fix is to apply the project's formatter output by hand, or simply run it. Every multi-statement function body goes onto separate lines with the opening brace on its own line. The namespace-closing comment gets three spaces. Over-long calls and initializers wrap the way the formatter wants. For the cut array, that means one element per line, aligned after the opening brace. For the long string comparison, the formatter keeps the adjacent literals "a\xE2\x82\xAC" and "z" as separate tokens and breaks between them. That looks odd, but it is still the same concatenated literal. The split between them is not needed, since z is not a hex digit and \xAC could not swallow it.

I could hand-tune the wraps to look nicer, but anything the formatter would undo defeats the point. So I accept its output verbatim, even where it is less readable. The same treatment goes to the other test files in the set. That includes the FileBytes builder and FakePrompts helpers in the shared test support header, the delisting window tests with their long QStringList expectations, and the v2 file import tests. In the import tests the formatter also reorders includes alphabetically, and the chained .text() builder calls and db.conn().scalar/select chains break one call per line.

Edge cases are purely about semantics surviving the reflow. Array element order and count in cut must stay identical, because each entry exercises a different truncation path. The byte content of string literals must not change. The include reorder should be harmless, but it is worth building to confirm no header relied on the earlier order.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter afterward produces no further changes.